The settings record no longer carries the state of a running job; that now lives apart from it. The guard-failure tests still build their jobs from the bare settings record. They should keep building small jobs as simply as they do now, with the same checks.

Both guard-failure tests declare a bare format::Options, set PWidth, PHeight and XRes to get squares of 4 pixels, and then exercise the guard. Related tests now reach run state through a separate member: State.OFile, State.Running, State.Kill() and State.FaultyLayersSnapshot(). CapturingDrawer now takes a format::JobState. So a bare settings record probably no longer gives the guard everything it needs. Other tests handle this by declaring the shared test job type from test_job.h. That type keeps the plain field assignments working and carries the run state beside them.

Here I only change the declared type and add the include. The shown lines of these two tests touch no run-state field, so nothing else in them should need rewriting. I could build an Options and a JobState by hand in each test, but that would scatter the setup and differ from the other suites. I still need to check that the guard accepts this job type wherever it takes the job, and that the helper names used here still compile with it. A separate test seems unnecessary, since the existing checks pin this down: a guard failure stays a warning and marks the list incomplete, and a meter that cannot measure is not used.